The interpreter asks the RAM stub about every instruction fetched from work RAM or HRAM. It does this through an out-of-line call, even though that stub only handles a fixed set of opcodes and turns the rest away. In code that runs mostly from RAM, most of those calls do nothing except return false. That cost lands on the hot path of every such instruction. I want instructions the stub can never take to skip the call entirely. Behaviour must stay exactly the same for the opcodes it does take, including the address and OAM DMA gating.

Right now vexa_try_execute_ram_stub is defined in the .cpp. It checks that the context exists. It accepts a pc in 0xC000–0xFDFF only while no OAM DMA is active, and HRAM at 0xFF80–0xFFFE always. It then fetches the opcode and hands it to execute_ram_instruction. That function either runs one of its own cases, runs one from execute_control_transfer, or returns false. So even for an opcode nobody handles, the caller pays for a non-inlined call, the fetch inside it, and a switch that ends in default.

I plan to move the cheap part into the header as an inline function: the range checks, the DMA check, and the fetch through vexa_fetch8. A 256-entry bool table will tell whether the opcode is worth a call. Only then does it call vexa_execute_ram_stub_instruction, a thin out-of-line wrapper around execute_ram_instruction. The header needs ctx->dma.active, so it has to include the register/context header rather than just forward-declare GBContext. I am building the table at compile time from a constexpr predicate, ram_stub_runs. That keeps the list in one switch, readable next to the real handler, and it costs nothing at runtime. A branchy inline switch in the header would have been the other option, but that bloats every caller. The table is only a pre-filter. If it says true and the handler still refuses, the result is the same false with nothing changed. The header comment promises exactly that.

The danger is the list drifting. Any opcode that execute_ram_instruction or execute_control_transfer handles but the table omits would silently stop running from RAM. I need to check every case label against both switches, including 0x40, 0xAF, the LDH/LD (C) forms, 0xE8/0xF8, and RETI/JP HL. Extra entries are harmless apart from a wasted call. Callers of vexa_try_execute_ram_stub probably need no change, since the name and signature stay the same, but I should confirm none of them relied on it being out of line.

A test should do two things. First, it should walk all 256 opcodes and compare the table against whether vexa_execute_ram_stub_instruction accepts each one from a RAM address, so drift is caught. Second, it should check that the WRAM-during-DMA refusal and the HRAM-during-DMA acceptance still behave as they do today.